Sorting the cue list by a metadata column is slow on large projects. Every comparison the sort makes re-runs the natural, digit-aware text comparison on the two values. The sort should give exactly the same order as now, including how cues with no value for the column are placed. It should just be cheaper for long lists, and tests should show that the order has not changed.

Right now sortCues looks up each cue's metadata value once and stores pointers. The stable_sort comparator then calls compareValues, and so probably compareNatural, which walks digit runs character by character on every comparison. I want to move that work out of the comparator. So I precompute a key per value that orders correctly under plain wstring comparison. A digit run becomes its length without leading zeros, followed by the significant digits. Lengths under 9 take one character from '0' to '8'. Longer runs take '9' and then the count as a raw character. The key starts with a digit character so that a run still meets letters and punctuation as a digit would. I keep a separate missing flag so that cues with no value still sort after the rest when ascending, and the descending case just swaps the arguments. This only holds if compareValues places a null after any value. I still need to check that, and also how compareNatural breaks ties on leading zeros, because the key drops them.

Since the key has to match compareNatural exactly, the tests must pin that down. I'll check the key against every existing natural-order case. I'll also compare key ordering with compareNatural's sign on 20000 random pairs. These are built from an alphabet heavy in zeros, digits, letters of both cases and punctuation, so that leading-zero and digit/non-digit boundaries come up often. The seed is printed so a failure can be reproduced.